The AnimatedImageView tests check some behaviour twice. The 1/30-second default frame length has a test of its own. The first test advances 0.8 seconds just to show that a repeat count of 0 loops. The timer test also asserts the scheduled count and the animating state at points where a later assertion already covers them. The suite should get shorter and keep every behaviour covered: endless repeat, the default frame length, one timer only, no start without frames, and the timer released on stop, on new frames and on destruction. This matches the pruning under way in the other view and app tests.

Today the first test checks the drawn pixels. It then advances 0.8 seconds and expects frame index 0, with the message "repeat count 0 repeats without end". After that it advances 16 seconds and checks isAnimating. Still animating after 16 seconds already proves endless repeat, so I drop the 0.8-second step and move its message onto the isAnimating check. The separate test WithoutDurationEachFrameLastsAThirtiethOfASecond starts the view, advances 0.04 and expects frame 1. The timer test starts the view in that same state, so I put that advance and check there, right after the single-timer assertion and before stopAnimating. The message "without a duration a frame lasts 1/30 s" says what it pins.

Moving the check has one catch. After advancing 0.04 the frame is 1. Then stopAnimating runs, and the test expects the displayed image's pixel at (0, 0) to be black. That check has to still pass after a frame change, because stopping should show the still image and not whatever frame was current. I need to confirm the fixture's still image is the black one, and that stopping does not leave frame 1 on screen.

In the timer test several assertions repeat each other. The isAnimating-false check right after setAnimationImages({}) comes before the startAnimating that is checked with "no frames never start". The scheduledCount 0 check after that start is redundant with the final scheduledCount 0 after the scoped view. The count of 1 inside the scope can go too, because the scope only needs to show that destroying the view releases its timer. I keep the final scheduledCount 0 and the advance of 1.0 after it, so a dangling timer would still fail.